A movie's tracks can name a separate data file, and today that reference is opened wherever it points, even when the movie is a copy fetched from a URL or read as a remote member's file. A file from elsewhere should not be able to send us reading arbitrary local files. Local movies should still find data files that sit beside or below their own folder. Callers opening such copies need a way to say that references are not followed, so those tracks simply have no data. Separately, movie durations built from huge edit lengths should not overflow.

Right now `dataSourceFor` builds its cache key as the packet key when the movie has `packetData`, the movie's own path when the track's `dataFile` is empty, and `localPath(track.dataFile)` otherwise. It then opens that key as a file unless the movie has `packetData`. So any reference text becomes a path we open, with nothing tying it to where the movie lives or where it came from. It also lets `packetData` win for every track, even one that names its own data file.

I want `openFile` to take a choice of whether references are followed, defaulting to following them beside the movie, and to record it on the description as `dataReferencesResolve`. The resolution moves into a new `dataPathFor`. It returns the movie's own path for tracks without a reference, nothing when references are off, and otherwise whatever `resolveDataFile(description_.path, track.dataFile)` allows. Whether that function really keeps results beside or below the movie's folder still needs a look in the data file code. `dataSourceFor` uses memory only for own-file tracks of packet movies, and opens files only through `dataPathFor`.

The cache key for a reference becomes a marker byte plus the reference text rather than a resolved path. That keeps it from colliding with the movie's own path or the packet key, and the key needs no resolution before the lookup. When resolution fails we return null and cache nothing, so a later call just tries again, which is cheap. The header comment should say null means the track has no data. The callers that open downloaded copies, meaning the URL download path and member movies whose name is remote, pass `DataReferences::None`. While here, `Movie::duration` adds track offset and duration with `addTimes` from the shared time math header, matching the edit and track code that now use it instead of local `rescale` copies. I expect it guards against overflow, though how it does so is worth checking.

Tests should pin down several cases. A local movie with a reference to a file in its folder gets a data source. The same movie opened with `None` gets null from both `dataPathFor` and `dataSourceFor`. A reference escaping the folder gets null. Two tracks with the same reference share one source. A packet movie's own track still reads from memory. A movie whose edits sum near the `TimeValue` limit reports a duration without wrapping.